The project data model (the project record, substances, substance lists, the model enums, fixed-length text helpers and the field-sizing functions) sits in the same `shell` namespace as the UI shell helpers. That mixes plain data with application-shell code, and anything that only needs the data has to reach into `shell`. The model should live in a namespace of its own, separate from helpers such as `platz`. The conditions dialog tests, the shared test fixtures and the editor tests should all build against the new names, and their checks and behaviour should stay the same.

The conditions dialog tests name the data model through `shell` in many places. They write `shell::Projekt` when they snapshot the project, `shell::Stoff` in the loop that clears `HatCpL`, and `shell::Stoffliste` for the copy taken before a click on `chkPureS`. They use `shell::GMinVerfahren::Naphtali` and `Newton` in the phase-state test. They call `shell::ReaktionsFelderDimensionieren`, `shell::ReaktionsWerteDimensionieren` and `shell::KomponentenFelderDimensionieren`, and they build names with `shell::FesterText(..., shell::kNameLaenge)`. All of these are project-model things, not shell things.

The model now moves into `projekt`, so each of these qualified names stops resolving and the tests no longer compile. The fix here is mechanical. Each model name gets the `projekt::` prefix, and nothing about what the tests set up or assert changes. The Naphtali-to-Newton switch is still checked when `cmbPhasen` moves to index 1. The `PhasenZustand` value of 3 is still compared. The missing-cp-data case for the second substance still sets `CpGl` to 0.

I could keep a namespace alias, or `using shell::Projekt`-style declarations in a compatibility header, so the old spellings keep working. That would hide the split the move exists to make, and over time both spellings would end up in use. So I rename the call sites directly. The editor tests already show the pattern I want at file scope: `using projekt::Projekt;` goes next to `using shell::platz;`.

I have to be careful about what stays where. `shell::platz` is a shell helper and keeps its namespace. `stand::StoffErgebnisseDimensionieren` and `conditions::test::dreiStoffe` are not part of the model either, so they stay as they are. In the block that grows the substance list beyond three, the component sizing moves to `projekt`. The `stand::` call next to it and the `WWParameter.dimensionieren` call stay unchanged. The longer prefix pushes the `FesterText` assignment in that loop past the line limit, so I wrap it after the `=`. The editor tests get the same wrapping for a name assignment, and their `cp` lambda that takes a `CpSatz` is also split across lines.

The tests are only part of the work. The shared fixture header with `basisProjekt` and `cpDatenVorhanden` needs the same rename, including all the model enums it assigns: `Dampfphasenmodell`, `Mischungsregel`, `Aktivitaetsmodell`, `GEParameterEinheit`, `Normierungsart`, `UlichNaeherung`, `Verdampfungsenthalpie` and `GMinVerfahren`. The editor tests need `projekt::kLeererWert`, `kCasLaenge` and `CpSatz`. The record-comparison table of `float KomponentenSatz::*` member pointers needs `projekt::KomponentenSatz`. I still need to search the production sources for any remaining `shell::` references to model names. That covers the dialog, the editor, the state code and project I/O.

No new test is needed. The existing suite is the check: it should compile and pass with the same assertions. That confirms the move changed no layout or behaviour. Two checks in this file matter most for that. The `Stoffliste` comparison across a click on `chkPureS[3]` should still show that the third substance's `ReinphaseS` changes as before. The projects resized to more than three substances should still carry names like "Stoff 4", built with `FesterText` at `kNameLaenge`.